In the desktop simulator window, the only keys that reach a text field are Backspace and Return. Delete, the left and right arrows, Home and End do nothing, so the caret cannot be moved from the keyboard and nothing can be deleted forward. A second problem: when the window is resized, maximised, restored or uncovered, it keeps showing a stale or blank picture until the screen happens to change. The wanted outcome is that these keys edit text as they do on a desktop, and that a window that has lost its picture gets redrawn. Tests should cover both.

Today `SdlWindow::pollEvents` handles `SDL_KEYDOWN` with two hard-coded checks. `SDLK_BACKSPACE` calls `onBackspace`, and `SDLK_RETURN` or `SDLK_KP_ENTER` calls `onReturn`. Every other key falls through, and `SDL_WINDOWEVENT` is not handled at all. On the other side, `ScreenWindow` probably presents only when the frame differs from what it showed last (its `shown_`). So after a resize or uncover nothing tells it to present again, and the window stays stale.

I could add one callback per key, such as `onDelete`, `onLeft` and `onHome`. That would add another hook for every key I add. Instead I'll replace the two callbacks with a single `onEditingKey` that carries an `EditingKey` enum: Backspace, Delete, Return, Left, Right, Home, End. A small `editingKeyOf` mapping turns an SDL keycode into an optional key. Letters keep arriving through `SDL_TEXTINPUT`. Up and Down stay unmapped because in a single-line field they move nothing. For the picture problem I'll add `onExposed`. A `losesPicture` check fires it on SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED, but not on focus, pointer enter/leave or MOVED. Those don't destroy the window's contents, and firing on them would only cause pointless presents. `ScreenWindow` answers by clearing `shown_`, so the next frame goes out even if the screen is unchanged.

`ScreenWindow::connectInput` has to switch to the new callback and route each key through `press(EditingKey)` to the screen driver. That needs `deleteForward` and `moveCaret` with `kit::CaretMove` Left, Right, LineStart and LineEnd on the driver side. I expect those, and the text field's caret handling, to come with the same change, and I'll check they exist. The switch in `press` needs a fallback return after it so every path returns something. Keypad Enter must still map to Return, as it did before. Both old callbacks go away, so any other place that sets them needs updating.

In the window input test I'll push a text event followed by a run of keydowns: Backspace, Delete, Return, KP_Enter, Left, Right, Home, End, `a`, Up. The test asserts that `typed` holds only the text. It also asserts the exact key sequence, which pins down KP_Enter becoming Return and `a` and Up producing nothing. A second test first drains whatever events showing the window produced. It then pushes each window event kind on its own and checks `exposures` is 1 for the picture-losing ones and 0 for FOCUS_GAINED, ENTER and MOVED. A scoped trace names the failing event.

One edge case: a real resize can deliver both SIZE_CHANGED and EXPOSED in a single poll. That would call `onExposed` twice. Clearing `shown_` twice is harmless, so I won't deduplicate. The test pushes one event per poll, so exactly one call per event is the right expectation.